`fleet --watch` polls every port at a fixed interval that users cannot change. Some lines want faster or slower polling, and tests want two polls per radio start without long waits. Users should be able to set the poll interval for watch mode, with bad or pointless values rejected with a clear usage error.

Today `Fleet` reads the `watch` flag into `TFleetRunMode` but takes no interval, so the interval probably comes from a default in `TFleetRunMode` itself. That default looks like 2000 ms, going by the help text I plan to write. I'll add a `--poll MS` option and parse it with `toInt`. Values outside 100 to 60000 fail with "--poll takes 100 to 60000 (ms)", and `--poll` without `--watch` fails with "--poll needs --watch". I check the range first, so a bad number is reported as bad even when `--watch` is also missing.

I'll reject the option outright without `--watch` rather than ignore it, because ignoring it would hide a user's mistake. I still need to check that the `TFleetRunMode` default has a `PollMs` field to override. The help entry and usage line should show `--poll` nested under `--watch`. The watch integration test can pass 500 ms so that it sees two polls per start quickly. The argument tests should pin down both errors: 50 ms gives exit code 1 with the range message, and 500 without `--watch` gives exit code 1 with the needs-watch message.